The price-table screen gives no way to see who changed the current price table, its bands or its permissions, and when. It also gives no way to work out what a proposal with a given number of systems and users would cost under that table. Users want both from the screen's tool bar and menu, with shortcuts and hints like "Copiar" has, and usable only while a stored table is being browsed. A second problem: after a send that the server accepts or rejects, "Gravar", "Copiar" and the other buttons can stay enabled or disabled wrongly until the next state change.

Today the constructor builds "Copiar" inline. It creates a tool bar QAction named sbtCopiar and places it before sbtImprimir. It creates a menu QAction named mnuCopiar with the shortcut Ctrl+Shift+C and inserts it at menu position 7. It connects both actions to a RunGuarded call of priceTables->copyCurrent(), gives both the "edit-copy" look, and sets a tooltip from HintWithShortcut. I now need two more pairs built the same way: one opens the history form (Cli_cot00303::CriaHistorico), the other opens the price calculator (Cli_cot00304::CriaCalcPreco). Both take context(). Repeating that block three times is the obvious route, but it invites drift in object names, look or hint between copies.

So I'll add one private helper, addTool. It takes references to the two member pointers, a base name, both captions, a menu position, a key, an icon, a hint and a std::function handler. It builds the "sbt"+name and "mnu"+name object names, so the existing names sbtCopiar and mnuCopiar stay the same. It inserts the button before sbtImprimir, sets the shortcut on the menu entry only as before, and runs the handler through RunGuarded. "Copiar" keeps menu position 7 and its key. "Histórico" goes at 8 with Ctrl+H and the "document-open-recent" look. "Calculadora" goes at 9 with Ctrl+L and the "accessories-calculator" look. The handler is captured by value in the connection lambda, and the connection's context is this, so it should not outlive the form. The header needs the four new QAction pointers and the addTool declaration. The source needs the two new form headers.

Enabling follows a different rule from the page's ToolActions. The history and the calculator read the price table as stored on the server. They make sense only when the screen is in browse, cdsTbPreco has rows, and cdsTbPreco itself is in Browse. An edit or insert in progress on that dataset, or an empty table, must disable them. I'll compute one onTable flag in dtsPadraoStateChange and add all four actions to the existing actions table, so one loop still sets every action.

The pending-changes problem is separate. updatePendingNotice recounts what the server has not yet taken and rewrites the notice. A send that the server takes or refuses changes that count without any dataset state change, so dtsPadraoStateChange does not run. The enabled state it computes for "Gravar", "Copiar" and the rest then goes stale.

My fix is to remember the last count shown in a new member, m_shownPending, starting at 0. When the new count differs, I store it first and then call dtsPadraoStateChange. Storing it before the call matters. If dtsPadraoStateChange leads back into updatePendingNotice, which still needs a look, the second pass sees no difference and stops instead of recursing. Comparing counts also avoids refreshing every action each time the notice is only re-rendered.

A test should check several things. The button object names in front of Imprimir should be sbtCopiar, sbtHistorico and sbtCalculadora, and the menu entries should sit at positions 7, 8 and 9 with their keys. Each tooltip should name its key. The history and calculator actions should be enabled only while browsing a non-empty table, and disabled on an empty table or while cdsTbPreco is in edit or insert. Finally, a change in the pending count with no state change should update the enabled states, and the same count reported again should not refresh anything.